getMore commands never get parse results from the shape cache. Their verb value is a cursor id that changes with every request, and they carry a collection extractor, so today each one is parsed from scratch. getMore is among the most frequent commands on a busy server, so this costs real parse time. Two getMores that differ only in cursor id and have the same collection and fields should share cached results. The collection must still tell documents apart, and the results must match a fresh parse exactly.

ShapeKey writes a head byte, 'f' for a filter or 'c' for a command, then the sort and strip levels, the longest digest and the collapsible prefixes. For a command it then writes the verb element whole, Raw() length-prefixed, and after that the shape of each remaining element. parseCommand marks any verb with a collection extractor as uncacheable. The reason is that the extracted collection is read from a field the key only records by type and name. For getMore this blocks caching twice over: the collection is extracted, and the cursor id in the verb element changes from request to request, so every key would be new anyway.

My plan is to give ShapeKey an optional taken_collection pointer. When it is set, the key holds the verb's name and the extracted collection, each length-prefixed, in place of the raw verb element. The head byte becomes 't' so this layout can never produce the same bytes as a 'c' key. Callers that pass no collection need not change. The parser decides when this applies: the verb is not a string, the command is not wrapped in $query, there is no args extractor, and the command is not database-level. The keyed fields must be the ones the extractor leaves behind, as the parser sees them, and the collection must be the trimmed value the parser produces. Otherwise two documents that parse differently could end up with the same key.

Tests should cover several cases. Different collections must give different results. A changed cursor id, including a $numberLong one, must still reuse the entry. When "collection" appears more than once, only the first string is taken. Whitespace trimming must match a fresh parse. A missing collection, a string cursor id and a $query wrapper must all stay correct. Each pair should run on a fresh thread so the per-thread cache starts out empty.